The file-dialog wrapper's method that shows the dialog is named `Execute`, and action handlers are named in the `...Execute`/`...Click` style. These read like leftovers from another framework and sit oddly in a Qt codebase, where `exec` is the usual name. Rename them to fit Qt conventions, with no change in behaviour.

In this file, `ChooseFromLibrary` and `SaveIntoLibrary` each call `Execute` on a `FileDialog` from the tab context. If it returns false they stop, returning `std::nullopt` in one case and `SaveOutcome::Cancelled` in the other. Otherwise they read `FileName()` and remember the library path. The dialog's method is being renamed to `Exec` to match Qt's `exec()`. It keeps the same parameters and the same default for `firstProposal`. So here I only change the two call sites, and the control flow stays as it is.

I could keep `Execute` as a forwarding alias, but that leaves two names for one thing. A plain rename across every caller is cleaner: the header and its comment, the save flow, figure drawing import, preview export, and the tests. The handler renames elsewhere happen in the same pass. The existing save-flow tests should still pass once they call `Exec`, and they confirm that remembering the name and handling a cancelled proposal behave as before.